The command-line tool has no way to see how rules and variables share the converter's data array, or where they clash. It also cannot produce a commissioning report of a configuration. Add a "map" command and a "report" command (PDF or HTML). Both draw, so they need fonts. The other commands must keep running without a display.

Today main builds a plain QCoreApplication and dispatches through the Commands table: build, check, dump, texts, update, update-many and the rest. That is enough while no command draws. A map of the data array and a report rendered as PDF or HTML both need Qt GUI for fonts and painting, and a core application cannot supply that. One option is to switch every run to a QGuiApplication. I'd rather not: that would pull a GUI platform into commands that never draw. So main asks a helper, PaintApplication::create, for the application and names the commands that need drawing, "map" and "report". I hold it in a std::unique_ptr<QCoreApplication>. The helper presumably picks a display-less platform for those two and a core application otherwise, but I still need to confirm that in the paint library. The static setApplicationName and setApplicationVersion calls stay as they are.

Other places change with this. The CLI header declares runMap and runReport. The layering test gains paint, report and mapview floors and checks that drawing files include no widget headers. The configuration check gets a data-map pass built from the same data map. Tests should pin down that "map" and "report" appear in the main help. They should also check that both commands start with no display available, and that the other commands still run on the core application.